Today the configured IP ranges are only echoed to the log. Nothing parses them, and the detail workers have no way to check an address against the filter. Ranges should be parsed and validated on every run, whether or not the filter is enabled. A malformed entry should end the run before any store is opened, and workers need a thread-usable address check.

Right now LoadAddressFilter returns early when IPRangesEnable is off. When it is on, it warns if settings_.IPRanges is empty and otherwise logs each raw, trimmed string with INCLUDE or EXCLUDE. No entry is ever parsed, so a typo such as a single address with no end, or an octet of 300, goes unnoticed, and nothing can answer "is this address in range". I'll keep a TZIPRanges member on TNetProbe and load it from settings_.IPRanges before the enable check. Its own exception then ends the run with messages like "Invalid IP address format" or "The start IP is greater than the end IP." I want this to happen even with the filter off, because the failure should come before any store opens.

The empty warning then looks at IPRanges.Count(), and the log lines come from GetRanges. That means "10.0.0.1 - 10.0.0.20" is logged in its normalized form. CheckIPFilter returns true when the filter is off and otherwise asks IsInRange. It is const and only reads state that is fixed after loading.

Tests should pin the termination message and its level for each bad entry case, and show that Probe.cmp and qsr.mdb are never created. The existing tests need new inputs: single addresses now fail, so those entries become explicit ranges.